When barcode data contains a control character, the only error users get is the generic "invalid characters in barcode input". That gives no hint of which character is wrong or where it sits. The error should name the offending control character and its position, so bad input can be found and fixed quickly.

The message catalog has a TMessage enum with a kMessages table that maps each value to Russian text, and positional placeholders like {0} and {1} get filled in by the caller. For barcode field data the only entry is BarcodeInvalidCharacters, a fixed sentence with no arguments. Any rejection, a control byte included, therefore ends up as the same vague text. I could reword that entry to take arguments, but other callers probably raise it for input that isn't about a single character. Changing its arity could break those calls. So I add a separate enum value next to it, with its own table row that takes the character as {0} and the position as {1}.

The enum order and the table have to agree, so I put the new value right after BarcodeInvalidCharacters in both. The barcode validation code that detects control characters still needs a look. It should raise the new message, and I need to decide how a non-printable character is shown, probably as a code like 0x1B rather than the raw byte. I also need to pick whether the position counts from 0 or 1. A test should feed barcode data with an embedded control character and check that the formatted message has the right character representation and index.